The help program's tests for closing the window with the help viewer open are uneven. One edition gets full checks. The other only checks that the viewer hides after the close box. It never confirms that a viewer was created or that the main frame actually closed. I want both editions held to the same expectations, so a regression in either one is caught.

Right now there are two separate tests. The first calls Start() with no edition, issues command::kHelpIndex, and asserts the viewer exists and is visible. It then quits and expects both the frame and the viewer to be hidden. The second calls Start(1) and issues the raw command 172. It asserts only that HelpWindow() is visible, closes the frame, and checks the viewer again. It never asserts the pointer is non-null, so a missing viewer would crash rather than fail cleanly. It also never checks that the frame went away. The two tests drifted apart, and edition 1 is the weaker one.

I'd rather fold them into one test that loops over editions 0 and 1 and runs the same checks for each. I'll use 172 for both. I'm assuming it is the help-index command in either edition, which the second test already relies on. The only per-edition difference is the exit path: quit for edition 0 and the close box for edition 1, so both routes stay covered. A SCOPED_TRACE on the edition will tell me which pass failed. Calling Start twice in one fixture needs a look, to confirm it replaces program cleanly. Because ASSERT aborts the whole test, an edition 0 failure will hide edition 1. I accept that, since the precondition checks must stop the run.